Several lines in the reliability test sources run past the project's column limit, so a formatting check over the tests reports differences. In this file that covers the line in `contenido` that appends a file's SHA-1, the seed insert of the establishment row, and the loop in `CadaProgramaLoDiceYNoToca` that starts each program. I want the test sources to come back clean under the project's formatting rules without changing what any test does, so format checks stop flagging them and later diffs stay readable.

Three statements here run long. `contenido` builds each entry by appending a space and the hex SHA-1 of the file's contents, all on one line. The fixture setup for the system database inserts the `PV_ESTABLECIMIENTO` row with a two-part string literal whose first part already sits at a deep indent. The loop in `CadaProgramaLoDiceYNoToca` puts the `soloTerminal`/`MvltVenta` condition and the `arranques.push_back(arrancar(...))` call on the same line. None of this is wrong. The lines just exceed the limit that the formatter enforces.

I want to re-wrap these lines the way the formatter itself would: break after the `+`, move the `QStringLiteral` argument onto its own line under `c.execute(`, and put the `push_back` body on its own line under the `if`. I don't want to change anything that affects behaviour. That rules out pulling values into helper variables or splitting the loop, even though either would also shorten the lines. The goal is that the formatter accepts the result and produces no further changes, not a hand-picked layout it would then undo. The same pass probably also applies to the sibling test files, like the concurrency, crash and fault-injection tests, where long `sql(...)`, `conductor(...)` and table-entry lines need the same treatment.

There is nothing new to test. The concatenated SQL text, the hash string format and the set of programs started must stay byte-for-byte identical. The existing `Danos` tests should pass unchanged, and running the formatter in check mode over the test sources should report nothing.